When a new key is inserted into an AnyMap that already has its hash index, the key is hashed twice: once to look up whether it already exists and again to place the new entry in the index. For maps with many string keys this doubles the hashing cost on every insert for no benefit. Inserts into an indexed map should hash the key only once. Small maps that have no index yet should still do no hashing at all. Lookup, insert, overwrite and erase results must stay exactly as they are.

Today `position(key)` does a plain linear scan with `sameKey` when `index_` is null. When the index exists it computes `Index::fragment(key)` itself and probes `slots` from `hash & mask()`. `set` calls `position`, and if the key is new it appends the entry. It then calls `index_->place(Index::fragment(entries_.back().first), ...)`, which hashes the same string a second time. The only cause of the double hash is that `position` keeps its hash to itself.

My plan is to have the caller compute the hash and pass it into `position`. I'll add a small private helper, `hashIfIndexed`, that returns the fragment when `index_` exists and 0 otherwise, so the unindexed path still does no hashing. `set` keeps that value and hands the same one to `place`. `find` and `erase` just pass `hashIfIndexed(key)` inline. I prefer this to caching the hash inside `position` or adding an out-parameter, because it keeps `position` const and free of side effects. I could instead have added a second overload, but that would leave two probing paths to keep in sync. The header declaration and its comment need updating to say that `hash` must be `hashIfIndexed(key)`.

There are edge cases to check. The hash is taken before `key` is moved into `entries_`, but it comes from the same characters, so it matches what `place` used to compute. `fit` may grow the slot table before `place`, but the fragment does not depend on the table size, only the mask does, so the saved value stays valid. When the map is unindexed and the insert crosses `kIndexedSize`, the saved hash is 0 and unused, and `rebuildIndex` hashes every key itself. Tests should cover the following: lookups before and after the threshold, overwriting an existing key in both modes, inserting right at the threshold and then finding every key, and erase followed by find on an indexed map.